Buttons across the calculation screens are each built by hand, and each one has to remember to turn off auto-default so that Enter doesn't fire them while the user is typing. One screen keeps its own private helper for this. I'd like one shared way to build these buttons, so new dialogs get the right Enter behaviour without extra effort.

At the moment DivisionDialog creates its 登録 and ｷｬﾝｾﾙ buttons with new QPushButton and then calls setAutoDefault(false) on each one. CircleGroup does the same for its 中心点座標登録 button. DivisionPage has a file-local Button() helper that does the same two steps. The rule is simple: Enter is supposed to move focus between the calc inputs, not press a button. But it is copied in several places, and it is easy to forget in a new dialog. I'll move that helper into the shared file that already has FocusNextControl and CalcNameEdit, call it CalcButton, and have that file include QPushButton.

Each call site then drops its own setAutoDefault call. I'll delete DivisionPage's local Button so the two helpers don't drift apart. CalcButton also needs a declaration in the matching header, which is probably where FocusNextControl is declared; I still need to check that. The existing setEnabled(false) on registerCentre stays as it is. A test should build each dialog, confirm that no button reports autoDefault(), and check that pressing Enter in a name edit does not trigger 登録.